The exported workbook holds only the first sheet, "Hoja1", with the data table and a scatter chart of every count. Anyone who wants the kinetics has to work it out by hand. The workbook should also carry an "Anàlisi" sheet after Hoja1. It should list the settings the table was taken with, such as particle count, diameter ratio and whether the volume was constant. For each species it should give the least-squares fits of N, ln N and 1/N against time, with R², slope, k and the best order, plus the fitted values and a chart of each line. When a table has too few rows, each species should say that more data is needed.

Today the export writes a single sheet, and the tests read it through CellAt. That helper always opens sheet1.xml. It decides whether a cell is a shared string by matching the exact opening tag `<c r="X" t="s">`, and it finds each shared string by searching for the literal `<si><t>`. That works for the plain cells of Hoja1 and nothing else. The new Anàlisi sheet is sheet2.xml. Its cells are likely to carry a style attribute between the reference and the type. Its strings contain accented text such as "sí" and "Calen més dades", and the library may write the `<t>` element with attributes, for example to preserve spaces.

So I generalise CellAt first. It takes the sheet file name, defaulting to sheet1.xml so every existing test keeps working. It takes the whole opening tag up to '>' and looks for ` t="s"` anywhere inside it. For shared strings it walks `<si>` entries and then skips to the '>' that closes the following `<t`. A small AnalysisCell wrapper points it at sheet2.xml. The sheet itself is built by AfegirFullaAnalisi, the function declared alongside the sheet-name constant kFullaAnalisi. The workbook writer still needs to call it after Hoja1 and its chart.

For data I want a table whose answer is known. SecondOrderTable sets 1/N = 1/144 + 0.001·i, rounded to whole particles, one row per second. The 1/N line is then the best fit and the best order is 2. H2 is (144 − n)/2, so it starts at 0 and grows. That exercises two edge cases: a zero count has to be left out of ln N and 1/N, and the N line has a positive slope. The settings use 144 particles, a 1.5 diameter and a true flag. That flag is probably the constant-volume setting, which would explain why B7 should read "sí".

For R², slope and k I don't hard-code numbers. I compare with EXPECT_DOUBLE_EQ against AnalyseColumn on the same table, the analysis the window already uses. The sheet then has to agree with the on-screen figures, and the test does not break if the fitting is refined. Rounding the counts needs std::lround from cmath, and the comparison needs the column_analysis header.

The test should pin down several things. Hoja1 comes before Anàlisi in workbook.xml. The first sheet is unchanged: B5 still reads 144 and chart1 still has exactly two series. B4, B5 and B7 hold the settings. G12 holds the best order, 2, as a string. Rows 12 to 14 hold the three HI fits in D, E and F. Row 15 starts the H2 block with a positive slope in E15. N12 is empty, so nothing spills past the fitted-values area. There are two species and three lines each, six charts after Hoja1's chart1, so charts run to chart7 and chart8 must be missing. The last chart must carry a linear trendline. One of the charts, chart3, must reference the fitted values in K12:K32, which is 21 rows starting at row 12.

Last, I write the file again from a three-row table and expect "Calen més dades" in B13. That covers the case where a species cannot be fitted: the sheet should still be produced and should say why. Separately, the document-values tests gain r.volum and r.HI.decidit keys. SimRun's fixed-volume test now compares only the box width, because the run's table no longer needs to echo the flag for that test.